If the two-factor login dialog is destroyed without ever being closed, for example because its window goes away first, the login flow waiting on it never finishes. The pending request leaks and the flow hangs. A dialog destroyed this way should count as dismissed, so the flow ends and cleans up.

In `_show2FALoginDialog` the code creates a `TwoFactorRequest` and passes it to `MyApp::showDialog`. It only checks that call's result for failure, then co_awaits `TwoFactorRequest::finished`. The only thing that ends that wait is the dialog answering or dismissing through the request, which probably happens when it closes. If the dialog object is destroyed without closing, `finished` never fires. The coroutine stays suspended, `m_request` keeps pointing at a live request, and `deleteLater` is never reached.

The fix is to keep the dialog pointer that `showDialog` already returns and connect its `destroyed` signal to `request->dismiss()`. I use the request as the context object, so the connection drops if the request goes first. An ordinary close that already dismissed the request may still lead to a second `dismiss` when the dialog is destroyed, and it is worth checking that `dismiss` ignores an already-settled request. The same gap exists in the receipt prompt, which should answer "no", and in the order and profile `ask` flows. A test should delete an open dialog with `deleteLater` and check that the flow ends, nothing is sent, and the busy state clears.